Obtaining the remote offer at start-up cannot be exercised in tests. Every failure simply ends the process, so a test has nothing to inspect. The offer is also logged in a form that may expose its ICE password. I want offer retrieval, whether from the WebSocket endpoint or from standard input, to report its failure to the caller and to log the offer only at debug level, with every ICE password masked.

Today the offer is probably read and decoded inline during start-up. It comes from the WS(S) endpoint when Publish is true and PublishType is "ws", and from stdin otherwise, and any failure goes straight to fatal. I plan to move this into obtain_offer_checked, which returns a Result. A thin obtain_offer keeps the fatal behaviour for start-up, so the caller stays a one-liner. That is better than keeping fatal inside, because a test can then read the error message. The edge cases I keep are these: receive_offer_ws_checked may give an error, or it may give no text at all, which becomes "No offer was received from the WS(S) endpoint." Any PublishType other than exactly "ws" is logged as unsupported and leaves an empty text. That empty text then fails in decode_offer, and that failure is the error returned.

For logging, I redact the decoded SDP rather than the raw text. I use redact_ice_passwords, which works line by line. It replaces the value only on lines that begin with "a=ice-pwd:", using kSecretMask, and it copies each line ending through unchanged. It must handle CRLF, bare LF, several password lines and a final line with no newline. When the text does not decode, I log only its length.

The tests pin three things. An uppercase "WS" yields the exact decode error text. A signed offer served from a test endpoint decodes to an Offer whose sdp is "v=0\r\n". The masking covers both line-ending styles.